When an error is shown while the memo pad, address book or to-do list is open, that record keeper should take no input until OK is pressed. Today it is only disabled if the status line happens to read the keeper's caption. If a sync or anything else has changed the status, the open keeper stays live behind the error panel. It should be covered whatever the status says, and enabled again afterwards.

Right now ShowError calls DisableActiveModule. That function looks up a form with moduleNamedBy(statusText()), so it treats the status text as the caption of the open keeper. B_OK_Click calls EnableActiveModule, which does the same lookup on appState().SavedStatus. Both only work while the status line equals the keeper's caption. A status such as "Syncing…" finds no form, so nothing is disabled. The mismatch can also leave a form disabled if the two lookups disagree. The status line is the wrong thing to ask.

I'll ask the open forms registry directly. A new openKeeper returns the one open keeper and its caption. keeperToCover then filters that to the memo pad, address book and to-do list, so the log book stays enabled. The panel remembers what it disabled in a QPointer, m_covered, and OK re-enables exactly that form. This is better than doing a second lookup, and it copes with the form having been deleted meanwhile. Because cover is called after the early return, a repeated ShowError that only updates the message does not touch it. The free Disable/EnableActiveModule functions go away, and the header comment changes with them. The data-driven test gets a separate status column. It should pin down that the memo pad is disabled even when the status reads "Syncing…", and that OK restores that status and re-enables the module.